The reservation dialog and the agenda panel each keep their own copy of the rule that reads a reservation's stored "Inicio" or "Duracion" into a time of day. The two copies can drift apart. The agenda's price calculation already uses this reading, so the dialog and the agenda could disagree on start, duration and price. One shared definition is wanted, alongside the other reservation logic, with the current behaviour unchanged.

Today the ReservaDlg file, whose TdlgReserva::ShowRow uses it, and the TPanelAgenda file each define an anonymous-namespace timeOf. The two bodies are the same. A QTime value is returned as is, a QDateTime gives its time part, and anything else, including a null or empty value, becomes 00:00. The agenda feeds this result into FillEvent's start and durationSecs, and into kv::ReservationPrice. So how the duration is read directly affects what is charged. Having that rule in two places is the problem. A fix to one copy, for example for a new storage type, would not reach the other.

The kv reservation operations module already holds ReservationPrice and the reservation SQL, so it is the natural home. I'll add kv::ReservationTime(const QVariant&) there, with a one-line header comment saying 00:00 is used when the value is empty. The header needs <QVariant>. I'll delete both local helpers, and ReservaDlg needs to include the operations header. The agenda file probably already includes it because it calls ReservationPrice, but I should confirm. I'm not giving the dialog a private wrapper, because that would bring the duplication back. A unit test of ReservationTime should cover four cases: a QTime passes through unchanged, a QDateTime gives only its time, and both an invalid QVariant and a string give 00:00.